Several test and source files in the thumbnail code don't follow the project's clang-format style. Access specifiers sit flush with the class, lines run past the column limit, and includes are out of order. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file the `protected:` label in `ThumbnailLoaderTest` sits at column zero. The style wants it indented one space. One `EXPECT_EQ` comparing the size returned by `TDesktopThumbCache::read` with `QSize(256, 170)` runs on past the column limit. I'll indent the label and break that call after its first argument, aligning the continuation under the opening parenthesis, which is what the formatter does elsewhere. Nothing in the assertions or their order changes.

The other files get the same pass. Long `EXPECT_EQ` lines get wrapped. One-line function bodies get expanded. Long `if` bodies move onto their own lines. Trailing comments get aligned. The `<csignal>` include moves after the system headers, which is where the formatter puts it. I'm rewrapping the existing lines rather than splitting tests or adding locals, because the goal is purely mechanical formatting. The tests should behave identically, so the existing suite passing unchanged is the check. Running the formatter again should produce no further edits.